The report's Drive and Motor blocks always print inertias and torques in SI, even when the rest of the report uses another unit system. That makes the numbers inconsistent on one page. The Drive inputs' motor and gear inertias, the drive results, the profile plot and the motor data should follow the report's chosen units. Speeds, times, power and energy stay SI.

Today driveInputRows formats every input with significantText to 4 digits and takes its unit from driveInputUnit, so the motor and gear inertias always come out in SI. The print code then builds a default-constructed DisplayChoice named si and hands it to driveResultRows, drawDriveProfile and motorDataRows, so those ignore the report's setting as well. The cause is simply that ctx.display never reaches these blocks.

I give driveInputRows a DisplayChoice parameter that defaults to {}, so other callers keep the SI behaviour (SI in Classic). Only F::MotorInertia and F::GearInertia go through choice.format and choice.symbol with Quantity::Inertia. Converting every field would be wrong, because rpm, s, W and J have no display choice. In the print code I replace si with a reference to ctx.display and update the header comment to match. A test should check that with a non-SI choice the two inertia rows carry the chosen symbol and converted value, the other rows stay unchanged, and the default choice reproduces the old output.